When an archive upload to the FTP vault is cut off, a partial file can be left under the archive's real name, or is deleted only on a best-effort basis. Anyone listing the vault then sees a truncated archive as if it were complete. The goal is that an archive appears under its name only once the server holds every byte of it. Anything half-sent should be removed.

Today FtpClient::store uploads straight to the final name. On failure it tries a DELE of that name in a cleanup request that ignores aborts. If the connection dies or the process is killed, that DELE may never reach the server, and a partial archive sits under its real name. My fix is to upload under a separate work name, compare the server's SIZE for it with the local byte count, and only then rename it with RNFR/RNTO. Any failure, including a failed rename, deletes the work name, not the real one. I considered just checking the size after uploading under the real name, but that still leaves a window where a partial file carries the real name.

The header therefore needs a third parameter on store and a public rename. It also needs a private validName shared by store, rename and remove, since these names go into raw commands where CR or LF would break them. postQuote becomes a list so RNFR and RNTO go out in order. Callers of store must now pass a work name. Tests should cover a failed or short upload leaving no file under the final name, and the work file being removed afterwards.